When the main window is still smaller than the status bar's borders, for example before it reaches its size, the status bar sizes its child panes with negative widths or heights. The connection indicator and the progress bar should never get a negative size, even in that early state.

PlaceChildren asks GetFieldRect for the connection pane's field and, while progress is shown, for field 1. It passes those rectangles straight to SetSize, and the progress one is first shrunk by Deflate(1). If the bar is laid out smaller than its borders, which a window that has not yet reached its size can cause, the field rectangle can come back with a negative width or height. Deflating makes that worse. The child windows then get a negative size, which is nonsense at best.

I clamp the width and height to zero in one small local lambda and apply it to both rectangles. For the progress bar I clamp after Deflate, so the shrink cannot push it below zero either. Position stays as GetFieldRect, and for the progress bar Deflate, gives it. Once the bar has real room, layout is unchanged, because the clamp only touches values below zero. A test could lay the bar out at a tiny size and check that both children report sizes of zero or more.